Two problems show up in the main window while talking to a meter. A quick double click on the Read toolbar button sends the same read twice, because the button stays enabled until the periodic state poll sees the read begin. The progress bar can also stick. If the poll sees the batch finish before the batch's last progress value arrives, that late value shows the bar again and nothing hides it. A single-request batch has no share to show at all. A double click should read once, and the bar should hide reliably when a batch ends.

MainWindow::readTask asks the current TaskProducer for task(0) and emits task with it. It leaves readAction alone, so the action stays enabled until the state poll notices DeviceReading and disables it. A double click arrives well inside that window, so the second click runs readTask again and queues a second read. updateStatusBar only sets the value and shows the bar. Hiding it depends on the state-driven path. So a last progress value of 100 that arrives after the poll has already seen DeviceConnected brings the bar back, and nothing hides it again.

For the double click, I disable readAction right after emitting the task. Every read ends in a state change, and the state handling probably re-enables the action when it sees DeviceConnected, so I don't need a timer or a re-entrancy flag. I only disable the action when producer->task(0) really returns a task, so a tab without a read doesn't leave the button dead.

For the bar, I rely on the device side emitting two special values through the same progress signal, declared next to DeviceState. One marks a batch's end and follows its last progress. The other marks a one-request batch with no share to show. Because the end travels on the same road as the progress values, ordering is guaranteed no matter what the poll has seen. updateStatusBar hides the bar on the end value and returns. On the busy value it sets range 0..0 for an indeterminate bar. Otherwise it restores range 0..100 before setting the value, so a normal batch after a busy one shows a real percentage. It then shows the bar if it is hidden.

The tests cover both fixes. doubleClickReadsOnce clicks the real toolbar button, found through widgetForAction, twice and expects exactly one task id. It then drives DeviceReading and DeviceConnected and expects a further click to read again. progressShownAndHidden gains three checks: a late 100 followed by the end hides the bar; a busy value gives maximum 0 and the end hides it; and a later 50 restores maximum 100 with value 50. The device tests' expected progress sequences also need the trailing end marker.